Merging a group of videos into one file currently loses things. If only some members have a picture or a sound track, that kind is dropped from the output, or the merge cannot proceed. Every member is also rendered with the group's settings, so its own crop, effects and watermark are ignored. A merge should keep each member's picture and sound, filling any gaps with black or silence, and should apply each member's own edits at the group's output size.

Today SetupMergeTask adds each child's file as an input and logs whether it loaded. It then fills one TOutputOptions from the group entry with SetEncodeParam and sets Join. That one set of VideoFilters, built from the group entry, is applied to every member. Whether the output has video or audio also depends on every input having that kind. So a member without sound removes sound from the whole merge, and a member's per-file edits never reach the output. I want the merge to ask for fill mode and to pass a separate video filter string for each member, in input order. The engine side will honour the filters per join slot and insert black or silence where a member lacks a kind.

The index into the per-input filter list has to line up with the engine's input order. A member that failed AddInputFile is not an input, so I collect only the members that loaded successfully and build one string per member with MemberVideoFilters. That function scales each member to the group's picture size when video is on and the group sets a resolution; otherwise it returns the output's VideoFilters. I also set VideoFilters to the first member's string, so a single-input path still gets a sensible value. A test should merge two clips where one has no audio and check that the output keeps audio, with silence for that clip's length. It should also give one clip a crop that the output must respect while keeping the group's size. A third case should skip a failed input and confirm the filters don't shift onto the wrong member.